The trailing comments on the column constants in the ConnectionList namespace are padded wider than the project's formatting style probably expects, so a formatter pass would likely rewrite these lines. Align them to the style so later changes carry no formatting noise.

The three constants kDateColumn, kCloseColumn and kBlankWidth have aligned trailing comments, but the alignment uses extra padding: the widest declaration, kCloseColumn, sits two spaces before its comment, and the other two have three. The usual trailing-comment alignment rule, which is probably what the project's formatter applies, puts a single space after the longest line and aligns the rest to that column. That means one space for kCloseColumn and two for the shorter two. I keep the comments aligned rather than collapsing each to a single space, because the block reads as a small table.

This is whitespace only. The values 25, 50 and 70, the comment text, kOpenMarker and the header() declaration all stay exactly as they are, so the behaviour cannot change. I should still run the formatter over the whole file to confirm nothing else in it would be rewritten. No new test is needed. An existing formatting check, if the project has one, is what should confirm the result, and the normal build and tests should pass unchanged.